Tests of the console simulator's data thread have no way to see whether an event is still queued behind a blocked stream or is itself stuck being handled. They end up guessing with sleeps. Tests should be able to ask, from any thread, how much work the data thread still has outstanding.

Right now SimDataThread keeps its waiting requests in requests_, guarded by mutex_. In run(), the loop pops the front request, unlocks, calls handle(), then relocks and marks the request done. Once a request is popped, nothing under the mutex records it. A count built only from the queue would read zero while an event is blocked inside handle(). That is exactly the case a test wants to catch, such as an event blocked on a stalled stream. So I am adding a handling_ counter under mutex_. It goes up when run() takes a request and down when the request is marked done, both while the lock is held. pending() returns requests_.size() plus handling_ under the same lock.

A counter works better than a single flag if more than one thread ever runs requests. It also keeps the value consistent with the queue at every moment the lock is free. close() fails the requests still waiting, so I need to check that it leaves handling_ correct for a request that is mid-handle. The header gets the declaration and a comment saying the value is for tests. A test should queue an event behind a blocked stream and see pending() stay above zero. Once the stream unblocks and the event is done, it should drop back to zero.